The command-line fuzz target only exercises the main options parser, so the argument parsing for the `disclosures` command never gets fuzzed. It should also cover that command: any accepted input must form a coherent set of disclosures options, and rejections must come only as usage errors.

Today the harness splits the input on NUL into `args` and always feeds them to the main options parser, filling `zest::cli::Options`. When the first argument is `disclosures`, that parser sees it as an ordinary word, and the separate parser behind the command is never reached. I want to route that case to `ParseDisclosuresArguments`, passing the arguments after the command name, and return early so the main parser is skipped. A `UsageError` stays a valid outcome and is swallowed.

For accepted input I check invariants that should hold unless `help` is set. First, a purge cutoff (`purgeBefore`) excludes the filters `subject`, `user`, `since`, `until` and `csv` output. Second, `since` is not later than `until`. Separately, and whether or not `help` is set, every date present is ten characters long. These assume the parser normalizes dates to a fixed form and enforces that exclusivity. I still need to confirm that in its source, or the fuzzer will report a false failure. The top comment should mention the command too.